When batch mode can't read standard input or can't write standard output, it quietly exits with status 1 and gives no reason. It should say on standard error what went wrong and include the system's cause. A user piping large inputs can then tell a broken pipe from a read error.

Today run_batch reads its input from a file descriptor and writes through a std::FILE* with fwrite, then calls fflush at the end. On a failed read it flushes what it has and returns kBatchInputOutputFailed. On a failed write or flush it returns the same status. In all these cases nothing is printed, and the errno is lost once stdio buffering sits between the write and the check. The simplest fix is to make the output a file descriptor too, the same as the input. Then I can use the shared write_all from checked_output.h, which probably returns the errno, or 0 on success. A small failed() helper writes "sorafumi-cli: " plus the message to STDERR_FILENO and returns status 1.

On the read path I capture errno right away, before write_all flushes the pending output, because that flush could overwrite it. The message is a new cli_stdin_message, next to the existing cli_stdout_message. This change also touches the header comment, the caller in main (STDOUT_FILENO), and the benchmark, which now opens /dev/null with open() and close(). Two tests should pin this down. Writing to a closed pipe or to /dev/full should give status 1 and exactly one stderr line naming the cause. An unreadable input should give the "cannot read standard input" line.